Several source files in the archiving component are wrapped by hand and do not match the project's formatter. Some break at a narrower width than the configured line limit, and access specifiers sit at the wrong indent. The files should read as the formatter would produce them, so that later diffs carry no whitespace noise. Behaviour must not change.

The header declares CopySelection with its parameters spread over three lines. That is narrower than the column limit the formatter uses. The implementation file has the same split, and so do SourceAttached's return and the SQL string in AttachSource. Elsewhere the opposite happens: some lines run past the limit, such as the Fail call for the incomplete SammelAufträge table, the sVorlage assignment and the ternary in TickedAccountsCondition. A one-line OleColour body should be expanded, and public and private in ArchiveRun need the two-space indent.

The clean fix is to run the formatter over the component rather than adjust spots by hand, so the header and its implementation end up wrapped identically. No identifier, string or parameter changes, and the CopySelection signature stays exactly the same, so callers need no change. Nothing new needs a test. The existing tests should still build and pass, and a formatter check in dry-run mode should then report no differences.